Exporting translations to PO loses per-field review state and translator notes. A field marked "needs work" exports as an ordinary translation, and any comment on the field is dropped. Reading a PO back ignores its comments too. Work state and notes should survive a round trip through PO, so translators using external tools keep that context.

Today WritePo marks a message fuzzy only when LineBreaksDiffer says the source and target line breaks differ. Fields now carry a stored state and a comment, and both are ignored on export. A field stored as StoredState::NeedsWork should also come out fuzzy, because fuzzy is the PO notion closest to "needs work". For the note I want the translator comment, po_message_set_comments, rather than the extracted comment. That field already holds the per-field comment plus the entry position in `placed`, and mixing user text into it would break how positions are read back. I skip empty comments so nothing blank gets written.

On the read side, ReadPo should fill entry.comment from po_message_comments. libgettextpo probably hands the comment back with a trailing newline, so I chop one if it is there. That way a note survives export and import unchanged. The import code still needs checking, so that a fuzzy entry lands as needs work and the comment is stored. The tests should cover a round trip that keeps the comment text exactly and sets fuzzy for needs-work fields. They should also check that the import summary counts those fields as needs work.